When the serial port opens or closes, a screen reader user should hear it once, as it happens: after a choice in the settings boxes or when the device goes away. It should not be said at start-up, before the window is shown. Today the port-state indicator reports the change itself, whether or not the window is visible.

Today `Shape::setBackColor` compares `portStateText` before and after the colour changes. When the text differs, it raises a `QAccessibleTextUpdateEvent` on the indicator. That fires on the first colour set at start-up, while the window is still hidden. It also comes from a widget the user is not on, since focus is usually in a settings box, so a screen reader probably says nothing or says it at the wrong moment. The widget cannot know whether the window is visible, and it cannot tell which control should speak. So I want `Shape` to go back to just storing the colour and repainting. I'll drop the `accessibility.h` and `QAccessible` includes it no longer needs.

The announcing moves to `Form1`. It already has a new `Announcer` member and the `portStateShown` handler. That handler should speak only when `showPortState` reports a real change and `isVisible()` holds. The indicator's text interface still gives the state to anyone who reviews it. Tests should check these points:
- `setBackColor` raises no accessibility event, and setting the same colour twice only returns early.
- `Form1` announces exactly once per open/close change.
- Nothing is announced while the window is hidden, or when the state is repeated.